In the comment editor's bound form, the band of menu buttons under the editor's area always has a fixed height of kHauteurBandeEditeurCommentaire, and the window is sized with that height. When the toolkit's font makes buttons taller, or makes the captions wrap into more rows than the band allows, the buttons spill past the window's bottom or get clipped. The band should be as tall as the buttons actually need, and never shorter than today. The window's size, resizing and the drawing's scroll box should all follow that height, so every menu command stays visible and clickable.

Today etatForme builds the list of band commands inline: the edit items, then Apply and Help, each captioned from legendesMenu. It passes that list to disposeBande with a zone whose bottom is hauteurClient plus the fixed constant. disposeBande gives back the bottom of the last row, and the current code ignores it. The window is created with the constant added to hauteurClient, and FormResize subtracts the same constant. So nothing reacts if the laid-out rows end lower than that. Now that disposeBande makes each row as high as its highest button, and button heights can come from the toolkit's measurements, that ignored return value is exactly the figure I need.

I'll pull the command list and the disposeBande call into one helper, disposeBandeEditeur, that returns that bottom. etatForme calls it to fill the form's buttons. A public hauteurBandeEditeurCommentaire runs the same layout into a throwaway vector and turns the bottom into a band height: the bottom, minus hauteurClient, plus kEcartBande for a bottom margin. It takes the maximum of that and the constant, so the headless layout keeps today's size. Sharing one helper means the measurement and the real layout can't drift apart. A separate estimate of row counts would.

The height goes into a new field, hauteurBande, on TFenEditCom, set before the window is created. FormResize and window creation then use the field instead of the constant. The helper's zone bottom also uses the field, although disposeBande ignores the zone's height anyway. One ordering point matters: the band's top depends on hauteurClient, which disposition does not change. Because the helper subtracts hauteurClient again, the result is a pure height, and it stays valid after resizes. The field defaults to the constant, so an editor that somehow hasn't measured still behaves as before.

Tests that compared the scroll box's bottom against the constant should use e->hauteurBande instead. A good check is that every bound button lies inside the window's client rectangle and that the controls stay disjoint. The height should never drop below the constant.